DcEncoder::encode zero-fills its whole values buffer of 4 × (256 + L) bytes on every call. Only the slots from begin onward are ever written or read, so that clearing is wasted memory traffic on large blocks. The encoder should avoid it and still produce the same output.

Right now encode calls values.assign(capacity, 0) on a std::vector, which writes every one of the capacity entries before the real work starts. The result only ever lives in values[begin..end-1]. The slots in front of begin are never touched. The zeroing is a full extra pass over a buffer that is as large as four times the block. I'll switch values to std::unique_ptr<uint32_t[]> and allocate it with make_unique_for_overwrite. Calling reserve on the vector wouldn't help, because the code indexes the buffer directly instead of appending to it.

One spot depends on the zeros. In the pass over the 256 first-slot entries at firstSlot + b, bytes with nextRunStart[b] == kNone are skipped with continue. They must still read as 0, so I'll write 0 there explicitly before that check. The header comment needs updating, data() has to use values.get(), and the test that checks values.size() has to go. Tests should still confirm the sequences for inputs where many byte values never occur.